Ask mode ("autoUpdate": false in settings.json) should hold whenever the user has set it. Today the update code reads it with its own whole-file JSON parse, apart from the other settings. Very deep nesting under an unrelated key probably flips it to automatic updates.

Right now handle_manifest reads settings.json with runtime::read_file and hands the text to ota::auto_update_from_settings. That function parses the whole document with runtime::parse_json, insists on an object, looks up "autoUpdate" and returns true unless it finds the boolean false. So the update decision code carries its own settings parser. Any parse failure anywhere in the file means automatic, and that probably includes deep nesting in some other key. The config module already reads single keys through read_settings(folder, keys), as read_lang_setting does. I'd rather put the rule there as read_auto_update_setting(folder). It asks read_settings for {"autoUpdate"} only and uses JsonRecord::boolean. A missing record, an absent value or a non-boolean all mean yes, and the header should say that a repeated key does too.

The pure function, its declaration and the runtime/json include leave the ota decision code. The driver includes config/settings.hpp and keeps reading the setting at every decision. The test table moves to the settings tests and writes real files in a TempDir, with std::nullopt standing for no file. I'm adding a case with "autoUpdate": false followed by 100000-deep brackets, which must still select ask mode. Strings, 0, null, non-objects and truncated JSON stay automatic.